The test sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, some short loops are split over two lines, and the spacing before trailing comments varies from file to file. The wanted result is that the whole test tree matches what the formatter produces, so that future edits show only real changes and no formatting churn.

In this level test file, the include of "objects/bosses.h" sits above "kernel/object_ids.h", which breaks the sorted order the other includes follow. The pouncer bone loop in HeadTurnBonesStayInsideTheirModel puts its EXPECT_EQ body on a second line. The closing namespace comment has two spaces before it. The formatter settings probably now sort includes, allow short loop bodies on one line with a wide column limit, and put three spaces before trailing comments. The same pattern shows up in the doors, playthrough, matrix and trig tests. So this is one pass over the tree with the formatter, not hand edits to a single file.

I am running the formatter rather than fixing lines by hand so the result stays consistent and the check stays easy to repeat. The thing to watch is that nothing but whitespace and include order moves. For example, the loop bound of 29 and the bone == 21 check must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the tree untouched.